The atomic file writer has several gaps. A power cut just after saving can leave the target empty, because the new data may never reach the disk before the rename. A process killed mid-write leaves hidden temporary files behind. Writing to a symbolic link replaces the link with a plain file. Writing to a device or FIFO such as /dev/null tries to replace it instead of writing to it. On Windows, every "\n" is silently turned into CR LF. The writer should keep the target either old or complete across crashes and leave no litter. It should respect links and devices and write bytes exactly as given.

Today `open` picks a hidden name, ".NAME.quorvex-" plus sixteen hex digits and ".tmp", in the target's folder, using `nameStart` to find the folder part. It creates that file with `openExclusive` and retries on EEXIST. `commit` flushes the buffer, closes the file to catch delayed write errors, and renames the temporary file over `target_`. Nothing forces the data to the disk before the rename, so a filesystem may persist the rename first and leave a zero-length target after a crash. On Windows, `write` also rewrites each '\n' as CR LF, so callers cannot produce exact bytes.

For durability, I sync the file before it gets the target's name: `fsync` with EINTR retried on POSIX, and `_commit` on Windows. I also add MOVEFILE_WRITE_THROUGH to the MoveFileEx call. For leftovers, catching signals alone cannot help against SIGKILL. So on Linux I first try an unnamed file with O_TMPFILE in the destination's folder, and name it only at commit through `linkat`. That uses /proc/self/fd with AT_SYMLINK_FOLLOW, and AT_EMPTY_PATH when /proc is missing (ENOENT). If O_TMPFILE fails, because the filesystem or kernel refuses it or for a real fault, I fall back to the named path, whose own error message then explains things. Named files get registered with an interrupt cleanup module so that SIGINT, SIGTERM and SIGHUP remove them. In `giveName` I register the name before linking, so a signal between link and rename still cleans up, and I unregister it again if the link fails.

Links and devices need a look at the target first. On POSIX, when `lstat` says the target is a symbolic link, I resolve it with `realpath` and replace the file it leads to, putting the temporary file in that file's folder. The link itself stays. A loop, or any other resolve failure, fails `open` with "cannot follow the link" and touches nothing. If the target exists and is neither a regular file nor a folder, I open it directly with O_WRONLY and O_NOCTTY and write through. In that case `commit` skips the sync and the rename, but it still checks `close`. I keep the caller's path in `target_` for messages and the resolved one in a separate destination, used for renaming.

Binary output means I drop the Windows CR LF loop. The POSIX buffering path, with direct writes for large pieces, then serves every platform. Files written before this change may hold CR LF, so the OBJ line reader probably has to accept '\r' as a line end on its own, not just strip it before '\n'. That lives in a separate file.

Other pieces have to follow. The folder and name helpers move into a shared path module, as `fileNameStart` and `folderOfFile`, so the writer and the cleanup code agree on them. The header gains a constructor choice that forces the named fallback, plus new private members. `discard` must unregister the cleanup slot and reset the unnamed and direct flags. The header comment must describe syncing, both temporary kinds, links and devices.

Tests should run both temporary kinds. During writing, the folder listing should show zero entries for the unnamed kind and exactly one correctly shaped hidden name for the named kind. After commit, only the target should remain. Written "\r\n" must come back unchanged. Through a link, the link must still be a link and the real file must hold the new bytes. A link loop must fail without changes. A device target such as /dev/null should open and commit without being replaced.